When two peers dial each other at the same moment, connection observers can be told the peer connected twice. The loser is notified as opening even though it is drained at once. Observers should see exactly one open and one matching close per surviving connection, so their counts stay balanced.

Today AddConnection always calls Notify(*conn, true), even when the new connection is the one judged the loser against an older connection to the same peer and is sent straight to Drain. Identify is already skipped in that case, but the open notification is not. When the drained loser finishes, Watch calls Notify(*conn, false) for it as well. An observer counting ups and downs is therefore briefly told the peer connected twice, and it hears a close for a connection it should never have counted.

I want a per-connection flag, announced, set only on the path that also runs identify, right before the open notification. Watch then reports the close only when that flag is set. An older connection that loses to a newer one was announced when it first opened, so its close is still reported. Checking "was this the loser at add time" inside Watch would not work, because that fact is gone by then. The simultaneous-dial test should count ups as +1 and downs as −1 on both swarms and expect each to settle at exactly 1.